Player records are currently filled in piecemeal. The Command Log scan, the chat reading and the slot check each write straight into the shared player records as they run. That makes it hard to see which step owns which field, and hard to test any reader on its own. The side is also a loose character, '*' or '#', that every consumer has to interpret. I want readers to return what they find and the analysis run to be the only writer of player records. The scan's findings should be one self-contained value per player, and the side should be a proper typed value. Reports should keep working unchanged.

Today PlayerRecord is one flat struct. It mixes header identity (number, slot, names, kind, faction), derived presentation (teamMarker as '*', '#' or 0, cpmText, doctrine) and everything the Command Log scan fills in: commandsFound, the per-minute counts, the Counter array, finished groups by size, call-in and obtain counts, the AI takeover position and the per-identifier idCounts. The scan, the chat reading and the slot check all take the player vector and mutate it. learnedFromChat sits among the scan fields even though chat sets it.

Because of that, any reader can touch any field, and the order of the analysis steps is the only thing keeping them consistent. I want the scan's output to be a value of its own. That value is CommandTally, holding commandsFound, commandsPerMinute, the counters, group sizes, callIn/obtain, aiTakeoverPosition and idCounts with the Count and IdCount accessors. The tally also carries the raw doctrine choice, empty until the player chose, so the scan no longer decides the "None" wording. PlayerRecord keeps identity, the fields the run derives, learnedFromChat, and a tally member. I document it as written by the analysis run only.

I could give readers narrow setters or keep passing PlayerRecord around with a convention. But a separate struct makes the boundary visible in the types. The analysis run can then apply each finding in one place: the chat bytes and flags, the tallies plus doctrine, and the last-command seconds and totals. To avoid churn in the many places that call player.Count(...) and player.IdCount(...), PlayerRecord forwards both to the tally. Code that reads idCounts or other tally fields directly has to go through player.tally; Statistics' IdCounts span is one such place. The slot check gets the same treatment: it works on a small Seat holding only faction, playerByte and learnedFromChat, rather than full records.

teamMarker becomes Side, defaulting to Side::None when the faction is unknown, from replay/Side.h. Consumers that compared against '*' or '#' need a look and must switch to the enum. Report code that prints a marker probably needs a mapping from Side to the character. cpmText leaves the record as well. Whatever read or wrote it, probably the CPM graph or report code, has to produce that text itself, and I need to check those callers. commandsPerMinute moves into the tally, so the graph reads it there.

Edge cases matter when findings are applied. The loops that copy chat bytes, tallies and last commands should stop at the shorter of the two vectors, so a reader returning fewer entries than there are players cannot overrun. The doctrine must become "None" exactly when the choice is empty. totalCommands must stay the larger of the last sequence number plus one and the tally's commandsFound. That means the tallies have to be applied before the last commands. Takeover seconds should stay 0 for a zero aiTakeoverPosition.

Tests should pin down a few things. Count and IdCount on a record return the tally's values, including 0 for identifiers at or above kCountedIdentifiers. An empty doctrine choice yields "None" and a set one is kept. totalCommands is raised to commandsFound when the last sequence is lower. Slot-check swaps still skip players learned from chat. Side is None for an unknown faction. The Statistics tree and the other report output for a known replay should come out identical to before.